The sectoring tests each build their own fixture that swaps the working directory into a temporary folder, wires a scripted terminal into a program, and restores the directory afterward. That setup is copied from elsewhere in the test suite, so any fix to it has to be made in several places. The sectoring bench should reuse the common program setup and keep only what is specific to sectoring.

Today this test's Bench does everything by hand. It parses the key script into a ScriptTerminal, constructs a Program with that terminal, and holds a TempDir. It saves the old current_path, chdirs into the temp dir in the constructor, and restores it in the destructor. That is why it pulls in filesystem, driver/program.hpp, platform/terminal.hpp and support/harness.hpp. Only the RunState alias and the sectoring defaults are really its own: COUNTFILE "count.50A", INFFILE "week.inf", EVS filled with 30, plus the at() and range helpers. I plan to derive Bench from a shared ProgramBench in support/bench.hpp that takes the key string and exposes p. The Bench constructor then only binds rs to p.rs and sets those defaults. Inheriting keeps the b.rs and b.p uses working without touching callers. Composition would force a rename.

One ordering point matters. rs must be bound after the base has built p, and a base subobject is always constructed first, so that holds. Restoring the directory also has to happen in the base destructor, which I still need to confirm in ProgramBench. A few sector-table cases and the ByQuestion run also go in this change. The remaining tests should still pin the left-half-first numbering and the fallback to questions.